Entry records in the walker still query file status by calling the POSIX stat interface directly. That ties the code to one system and stops the walk from building anywhere else. The same answers are wanted (directory or not, and the size of regular files) through the project's portable OS layer, as other modules are starting to use it.

For an entry not already known to be a directory, entry_record now calls ::stat on os_path. When the call succeeds, it sets is_dir from S_ISDIR and, for regular files only, takes st_size as the size. When it fails (a broken link, or an entry that vanished), the record stays a non-directory "file" of size 0. That mirrors how Path.is_dir() and is_file() answer False. The only reason for the raw sys/stat include is this one call. The walker and fileio are moving to platform/os.h, so I switch this file to os::stat with os::Stat and include the layer instead.

os::stat returns an os::Error that is falsy on success, so the test becomes !os::stat(...). is_dir() and is_regular() replace the mode macros, and st.size is already int64, so the cast goes away. The follow-links behaviour and the failure fallback must stay as they are. A test should pin a broken symlink to a non-directory of size 0, a link to a directory to is_dir true, and a regular file to its real size.